The error zentctl prints when no PostScript processor is configured is a hard-coded English string written directly to stderr. It cannot be translated, unlike the command's other messages. It should go through the same translatable error path so localized builds show it in the user's language.

storedProcessor hands zentcore::ResolveProcessorPath a callback that streams a fixed English sentence to std::cerr. The sentence starts with "zentctl: " and splices in kClientKey twice and kProposedProcessor once. Because the text is built by concatenation, a translator never sees a whole sentence, and the word order is fixed. The other commands are being moved to printError with Translate("Zentctl", ...) and FillArgs. I'll do the same here: one template with %1 for the client key, used twice, and %2 for the proposed processor. That way a translation can reorder the pieces.

The "zentctl: " prefix and the trailing newline go away. I'm assuming printError supplies both, as it does for the converted "no file %1" messages, but I still need to check that. This file needs commands.h to reach printError. The callback's return value and the false argument stay as they are. A test should check that with PSProcessor missing, stderr holds the same sentence as before, with the key appearing twice, and the exit status doesn't change.